The catalog view that lists each table's base index row (CLUSTERED primary key or HEAP) decides whether a table has a primary key from a check whose column references are ambiguous. A table can be reported wrongly, and catalog-based tools, including table rebuilds, then see the wrong primary key. Detection must be reliable.

Today the inner subquery selects id, name and sql from kivtab_cat_tables and computes pk with an EXISTS over pragma_table_info(name, 'main') WHERE pk > 0. Both name and pk are unqualified. pragma_table_info returns its own name and pk columns, so name in the function argument can bind to the pragma's column instead of the outer catalog row. The same risk does not apply to pk inside the EXISTS, which binds to the pragma's own column first even if the catalog table has a column of that name. When that happens the correlation breaks, and the outer CASE expressions set index_id, type and type_desc, and is_unique and is_primary_key are taken, from a wrong pk value.

I will alias the catalog table as k and the pragma as p, and qualify every reference: k.id, k.name, k.sql, k.type, and p.pk inside the EXISTS. Renaming columns would also remove the clash, but it would spread further, and aliases keep the output shape unchanged for the outer select and the UNION ALL branch. A test should check that a table with a composite primary key, such as VENDA or ITEMVENDA, gets the CLUSTERED primary-key row, and that a table without one, such as OBSITEM, stays HEAP. The test should also check that this still holds after a rebuild.